Three related faults appear in the focus display and the fine scale. When the target location is exactly 0 counts, the target distance reads as the far end of the stroke, 800 mm beyond the truth, until the first move. The feet-and-inches readout can show 12 inches instead of carrying into the next foot. Dragging or clicking near either end of the fine scale walks the target into the neighbouring block, one block further on each mouse event. Distances should read correctly at 0 counts, inches should stay below 12, and a fine-scale drag should stay in the block it began in.

CalcTargetToDistance currently computes SpindleLength minus CalcEncoderToDistance plus twice the mount length. CalcEncoderToDistance has a special case: at exactly 0 counts it returns the mount length alone, not 800 minus counts times SpindleRes plus the mount length. That special case makes sense for the encoder readout, but the target formula relies on the general expression. So a target of 0 comes out a full spindle length too far, which puts it at the far end of the stroke. I could remove the special case from CalcEncoderToDistance, but other code probably depends on that behaviour for the actual encoder position. Instead, I will compute the general expression inline in CalcTargetToDistance and add a comment explaining why it avoids the helper. The header comment that calls the 0-count far-end reading intended behaviour has to go.

MeterToFeet divides the fractional foot by 0.0833. That is slightly less than a twelfth, so a fraction very close to a whole foot truncates to 12 inches. The simplest fix that keeps existing readings the same is to carry afterwards: when Inches reaches 12 or more, add one foot and subtract 12 inches. Changing the divisor to an exact twelfth would move other readings by an inch at their boundaries, and I don't want that. The header comment will note the carry.

CalcTargetLoc uses the literal 2000 as the fine-scale span in two places. The form also needs that span to turn a pixel into a fine position. I will replace the literal with a shared named constant so the two cannot drift apart. The arithmetic stays the same. The real fix for the walking drag is in the form, not here. CalcTargetLoc is correct by its own definition, but near the scale ends its result falls in the adjacent block. The form fed that result back as the next block on every event. The form will now remember the block from the mouse-down and clamp the target between the first count of that block and the first count of the next. I am deliberately not changing CalcTargetLoc to clamp, because other callers rely on its current meaning. While I'm in this file I will also rewrap a few long lines. That is formatting only.

Edge cases: the CalcTargetToDistance fix should only change the result at exactly 0 counts, since at any other count the inline expression matches the helper's general branch. The inch carry must handle a value of exactly 12. A value above 12 should not be possible, but I'll use greater-or-equal to be safe.

Tests should pin down several things. CalcTargetToDistance at 0 counts should equal the mount length, matching its value just beside 0. MeterToFeet just below a whole foot should give the next foot and 0 inches. On the fine scale, a drag to either end, repeated over several events, must send targets that stay within the starting block and do not change from one event to the next. This should cover a block with the collimator lens as well as block 9. The existing drag test's left-end expectation changes to the block's first count.